The two movement-browsing windows (the purchase/sale outflow query and the in/out query) each carry their own copy of the same search-criteria handling. That copy covers the period date pickers and their frame, the goods and staff code lists and their loading and reset, trimming the text boxes, choosing purchase or sale, noticing when that kind changes, and building the report labels. The copies can drift apart, and any fix has to be made twice. The criteria should behave the same as today in both windows, but live in one place so the two windows cannot diverge.

Both forms build an "出入库时间" group box with two DatePickers and a "至" label at the same twip positions. Each creates Data1 and Data2 as DataControls bound to CboSpbm (hwbm) and CboJbbm (xsbm). In Qpcls each one loads "select * from hw00" and "select * from xs00" inside a try block. On a RuntimeError it shows the error with DbErrorBox::A and clears both combos, then blanks the four text boxes and sets the dates to FirstOfYearBack(1) and Today(). Each form also keeps a shownKind_ string so kindChosen can return early when the kind that is already shown is clicked again. FrmFdrc additionally trims the four boxes before a search and builds its period labels from the dates, the kind word, and the trimmed goods name.

None of this is specific to a form. It is one concept: the set of criteria a movement query takes. Because it lives twice, the two forms are held in step only by copy-paste. I want one MovementCriteria object that owns those boxes by reference. It would hand back the period frame, the two list controls, the current kind, the criteria tuple for MovementQuery::list, the labels, and trimming. It would also track kind changes. I considered a shared base form class, but FrmFdcr already differs a lot: it has a drill-down and quantity/amount ranges. A helper object composed into each form is a smaller change and keeps the QueryForm hierarchy as it is. The frame builder is a static taking the two DatePicker pointers by reference. The object itself can only be built after the combos and text boxes exist, and the boxes are created after Frame1.

The kind tracking needs care. Today the constructor calls OptSprk->setChecked(true) and then sets shownKind_ to Purchase. The helper must start out treating Purchase as shown, so the first click on the already-selected purchase option still does nothing. kindChanged() therefore has to compare against that starting kind and record the new one when it differs. This keeps the "only a change of kind resets" rule from kindChosen. Data1 and Data2 should stay as members pointing at the helper's lists, since other code in the forms may still use them; I still need to check that. Label1 in FrmFdrc's header goes away because the frame now owns its label. I need to confirm that nothing else referred to it.

Edge cases. A database failure in reset() must still show the error and clear both combos, leaving the window usable. FrmFdcr resets the quantity and amount boxes to "0.00" on its own, and that has to stay in the form, not move into the shared reset. The order inside Qpcls changes slightly, since the dates are now set inside reset() before the range boxes. That is harmless because nothing reads them in between. Labels must keep using the trimmed goods name.

FrmFdrc's kind(), movements(), fill(), CmdFind_Click and kindChosen all shrink to delegations. FrmFdcr gets the same treatment, and the parts of it not yet converted should move over too. Both headers forward-declare MovementCriteria and replace shownKind_ with the unique_ptr.

Tests should check the following. After a reset, the dates are the first of last year and today, and the four boxes are blank. A failed list load still leaves the combos empty. The criteria are built from the current box text after trimming. kindChanged() is false on a repeat purchase click, true when switching to sale, and false again on a second sale click. The labels carry the kind word and the trimmed goods name.